The Options window is tied to the main window. It reads and writes the file grid, globals such as SimultaneousConversionsInUse, and the main window's actions directly. As a result it cannot be built or tested without a full main window. It also goes stale when the options change some other way, for example when the settings file is read. The window should edit only the program options and the default codec, and follow them whenever they change.

Today TFormOptions takes a TFormMain& in its constructor. It reaches the grid through a private grid() helper that returns *m_main.Grid(), fills its controls from the grid's font name, size and row height, and writes the simultaneous-conversions spin box straight into the SimultaneousConversionsInUse() global. It even takes its close shortcut from main.actShowOptions. That makes the main window the real store of these options, and the window a second copy. Nothing tells the window when the values move underneath it.

I'll have it take a TProgramOptions& and a TConversionSettings&, plus the close key and a parent QWidget for centring. It will hold only those two references and drop the grid and FormMain includes. The spin box connects to TProgramOptions::SetSimultaneousConversions. The form reconnects InitControls to TProgramOptions::changed, and on TConversionSettings::changed it updates only the codec combo under a QSignalBlocker so no change handler fires back. The main window then applies the options to the grid through followOptions, and the controller reads SimultaneousConversions from the options instead of the global. Both need a look so that nothing else still reads the old global.

One edge case is a font family that is not installed. The grid draws the fallback, and followOptions writes the shown name back into the options. That fires changed again, which should settle once the name already matches. A test should build the form with bare options and settings, change them from outside and check the controls. It should also move a control and check that the options receive the new value.